When a later start hands its tray item to the running instance, the receiving side does not handle bad connections well. Only a complete message that is a JSON object should trigger the callback. Refused, cut-off or malformed connections must be ignored and must not leave the running instance in a bad state.

Today `SingleInstance` listens on a `QLocalServer`, and `accept_connections` handles incoming later starts. Each one ends in a call to `on_second_start_`. The header comment only promises a callback per later start. It says nothing about partial writes, sockets that drop mid-message, or payloads that are not a JSON object. I want the contract to be that the callback runs once per whole message that parses as a JSON object, and never otherwise. I also want to track how many connections are open, so a flood of connections cannot pile up without bound.

Here is the plan. `accept_connections` accepts each pending socket, refusing it once `open_connections_` is over some cap, and hands it to a new `receive_message(QLocalSocket*)` that collects bytes until disconnect. Parsing happens only then, so a cut-off write is rejected instead of read early. The counter must go back down on every exit path, and each socket should be deleted with deleteLater. Tests should cover a truncated payload, a JSON array or garbage, a socket that is refused at the cap, and a valid object that yields exactly one callback.